The salvage code (record reader, discarded-byte dump, copy loop) depends on the whole driver run state and reports its own write failures, so it cannot be exercised in-process without driver concerns. Salvage pieces should work on salvage-only state so tests and callers can drive them directly.

Today the test harness builds a `datmend::RunState`, opens the damaged file and calls `measure(state.physical_eof)`, which writes a 32-bit size. In that call `measure` itself rejects directories and sizes at or above the 2 GiB limit. I am splitting the salvage fields into their own state. `read_next_record`, `dump_discarded` and `copy_records` take that state, and `copy_records` hands a write failure back to the caller instead of reporting it. The file-size checks move out of `measure`, which now only reports the true size as a 64-bit value. The limit and directory checks probably belong with the driver, which decides what to say about them.

So the harness has to hold a `SalvageState`, measure into a 64-bit local, and narrow it into `physical_eof`. Test inputs are tiny, so the narrowing cannot lose anything here. The harness still ignores the results of `open` and `measure`, as it does now. The report is still captured through `open_memstream` on `state.out`. Tests should pin down that the reader and the dump behave the same when given salvage state alone: the same counted errors, the same dumped bytes and the same report text.